Values typed with a unit prefix sometimes come out slightly wrong. For example, "8,2M" does not always give the double closest to 8.2 million, so it can differ from "8,2e6" in the last bit. The same happens with the other prefixes, because the number and the prefix are rounded one after the other. Parsing a prefixed value should give exactly the nearest double to the written decimal value, the same as writing the equivalent exponent. Values that are out of range should still be rejected, and zero should still come back without a sign.

Today `parseValue` scans the cleaned text for a prefix letter, keeping the last one found, and maps it through `prefixFactor` to a double such as 1e-12 or 1e6. `convertNumber` copies the sign, mantissa digits and any exponent into a buffer, and `std::from_chars` turns that into a double. `parseValue` then multiplies the result by the factor, rejects a non-finite product, and turns -0 into 0.0.

The error comes from that multiplication. `from_chars` already rounds the mantissa once, and the product rounds a second time. The negative factors are not exactly representable in binary either, so they carry a third rounding. As a result, "8,2M" is 8.2 · 1e6, which need not be the double nearest to 8.2e6. The way out is to round only once. The prefix is just a power of ten, so I add it to the decimal exponent before calling `from_chars`. The library then does the single correct rounding. Scaling afterwards with a more exact factor, or with long double, would still round twice, so neither fixes the root cause.

So `prefixFactor` becomes `prefixPower`. It returns the integer power and `std::nullopt` for other characters, which replaces the old "0 means none" sentinel. `convertNumber` gains a `power` parameter. It now reads the written exponent as a number, with its sign, instead of copying its text. It adds the power, then writes 'e' and the total with `std::to_chars` after the mantissa. The existing checks stay in place: at least one mantissa digit, at least one exponent digit after 'e', and nothing left over. `parseValue` shrinks to calling `convertNumber` with the power, then doing the finite check and the -0 normalisation.

The exponent needs care. A long run of exponent digits must not overflow the accumulator, so I cap it at 1000000 while accumulating. That is far beyond what a double can hold, so `from_chars` still reports it as out of range and we return nullopt, as before. With the cap and a power of at most ±12, the exponent fits in 8 characters, and the buffer grows to `kMaxInputCharacters + 12` to hold the mantissa, the 'e' and the exponent. Overflow now shows up as a `from_chars` error rather than as an infinite product. The finite check stays as a guard. Very small results are also now judged by `from_chars` itself. Whether it rejects subnormal or underflowing results differs between libraries, so I want a test to pin down what we get for cases like "1e-310p". An empty number part still returns 0.0 before any of this runs.

The new code needs `<optional>`, `<charconv>` and `<algorithm>` (for `std::min`). I still need to check which of these are already included. I also need to check for any other callers of `prefixFactor` or the old one-argument `convertNumber`, since both signatures change.

Tests should pin down that "8,2M" parses to exactly the same double as "8,2e6", and likewise for other prefixes such as "4,7k", "100n" and "33p", including negative powers. They should cover an explicit exponent combined with a prefix, such as "1e3k", which should equal 1e6. They should also cover input-length exponent digit strings that are rejected cleanly, overflow like "1e308k" returning nullopt, a signed zero coming back as 0.0, and the rule that the last prefix letter wins.